Neither the package download nor the release manifest fetch has an upper size limit today. A server can announce or stream an arbitrarily large body, and the updater keeps buffering it in memory. Both fetches should refuse a body larger than the configured transfer bounds as soon as that is known, and report the reason clearly.

Today `download_package` reads Content-Length through `parse_content_length`, which this header declares. It caps only the up-front reservation at a fixed 1 GiB, and the buffer then grows without limit as chunks arrive. The manifest fetch appends every chunk to a string with no limit at all. The transfer settings are where the bounds belong: probably `bounds.package_max_bytes` and `bounds.manifest_max_bytes`. The check has to run on the announced length in `on_head` and again on every chunk, because the header may be absent or untrue.

Both fetches need the same check, so I'll move Content-Length parsing and the fit tests into a shared body-limit header. That means dropping the declaration here, along with the `string_view` include it needed. The package buffer must not double past the bound when it grows. The chunk check must refuse sums that would wrap around instead of letting them wrap. Tests should pin down the exact-boundary cases: an announced length equal to the bound is accepted and one byte more is refused, an empty chunk exactly at the bound fits, and overflowing sums are refused.